The system options screen repeats boilerplate that several other screens also carry: clearing the frame before drawing its controls, and drawing the "are you sure" panel with centred question text. The copies have already drifted apart, since the menu's copy leaves blending on while this one turns it off. I want this screen to use the common drawing path, so that its confirmation popup looks and behaves like the others.

Right now `OSystemOptions::Draw` clears colour and depth to black, looks up the font through `application`, sets the font colour to white and calls `ORenderWindow::Draw`. `DrawPopup` then does its own Begin2D, a `DrawBand` of `popupPicture` from 200,250 to 600,400, and blended text drawing of `kConfirmText` at 0.75 scale, centred on x=400 at y=325. It disables blend before End2D. The menu screen has nearly the same popup code, but it never disables blend. Help, Credits and Score repeat the same clear-and-draw prelude. I am moving the clear-and-draw step into `ORenderWindow` next to a `Font()` accessor, and the panel-plus-question drawing into `ScreenDecor`. Each screen then passes its own texture and corner, along with the font and question text. I chose a `ScreenDecor` helper over a method on the window base because the logo drawing already lives there.

The shared helper keeps the blend disable, so this screen's popup draws as before. The menu screen picks up that disable too. The shared clear helper no longer calls `SetFontColour(font, 1,1,1,1)`, so I still need to check that the font colour stays white somewhere else. If it does not, labels could change colour. A test should check that the popup panel, the centred text and the button positions (515,265 and 218,265) do not change, and that nothing crashes when the font is null.